A request carrying a number too large for a double, such as `{"uid":"h","x":1e400}`, is refused today as invalid JSON ("number overflow parsing …"). The reply drops the caller's uid, so the caller can't match the failure to its request. It also misdescribes the problem: the JSON is well formed, and only one value is out of range.

Such a number should be reported as `"x" is out of range`, naming the key that holds it, and the uid should be echoed wherever it appears. This should hold for scripted calls, panel calls and batchCall alike. Text inside strings that only looks like a huge number must not trigger this. A bare number with no key to name, as in `[1e400]`, can stay a JSON error.

ParseRequest calls json::parse and turns any json::parse_error into "The request is not valid JSON: " plus the library message. nlohmann reports a number beyond a double's range as an out_of_range error (406) rather than a parse_error, yet an overflow is still handled like broken syntax. The parse throws before it returns any value, so the uid can't be read and isn't echoed.

On a parse error, I plan to re-run the parse through a SAX handler that tracks the open object keys. When parse_error fires, it names the key of the innermost open member. An array inherits the key that holds it, so `{"box":{"width":[1,2E+999]}}` reports "width". To recover the uid, I then rewrite the text, replacing each number that std::from_chars reports as result_out_of_range with 0, and reparse it. A regex over the raw text is tempting, but a string like `"1e400 \" ["` would fool it. The rewrite therefore has to skip string contents, honouring backslash escapes. If no key is found, as with `[1e400]`, the plain JSON error stays as it is. Genuine syntax errors should probably keep that path too, which still needs a check. Each reply path then needs a look to confirm it echoes the uid from this error.

The test should run several overflow requests through every row reachable by script and panel: a positive exponent, a negative number, uppercase `E+999` inside a nested array, and a decoy string beside a real overflow in an array of objects. The uid should appear both first and last. The test must check the exact error text and the echoed uid. For batchCall, the inner key's error should surface with eventType batchCall and the batch's own uid. I'll also pin the keyless case's exact message and assert that no undo context is left open.